The branch command on the command line can print results as JSON, as a semicolon-separated table or as aligned text, and it can write an SVG chart. It cannot produce the printable design report of a branch, so anyone who scripts sizing runs has to open the program window to get a document to hand over. The branch command should write the design report as a PDF file, under a `--pdf` option, whenever the result is complete, just as it does the chart. The system command should gain the same ability.

Today `commandLine` in the branch command lists `--json`, `--csv`, `--out` and `--svg`. `balanced` hands `runBalanceCommand` a `BalancedOutputs` of four callables: the JSON, table, aligned and chart producers, the JSON and chart ones built from the state, the branch and the shared result. `runBranchCommand` takes only `argc` and `argv` and builds a `BalanceCommand` from closures over the branch. Nothing here can yield a design report. The shared runner never gets a way to turn one into PDF bytes either.

I plan to add a fifth callable to `BalancedOutputs` that builds the report with `branchDesignReport(state, branch, *result, todayIsoDate())`. That is why the commissioning protocol header is needed here, presumably for `todayIsoDate`. The branch command also gets a `--pdf` option writing to `args.files.pdfFile`. The report stays a value, and the PDF rendering comes in from outside as a `ReportRenderer` passed to `runBranchCommand` and forwarded into `BalanceCommand`. The alternative is to call a printer directly from the command. I avoid that because, going by the header comment, the program's printer should start only when a report is actually asked for. Injection also lets a test hand in a fake renderer. The system command follows the same shape. The caller of `runBranchCommand`, probably the program's main dispatch, has to supply the renderer, and I still need to check where that lives.

`BalanceCommand` holds `renderPdf` as a reference. The renderer passed in must therefore outlive the call to `runBalanceCommand`, which holds while it is a parameter of `runBranchCommand`. Like the chart, the report should be written only when the result is complete. Tests should pin down three things: `--pdf` writes the bytes the renderer returns to the named file, the renderer is not invoked when `--pdf` is absent, and nothing is written for an incomplete result.